The CSV reader for OMM records should accept a file whose final row has no trailing line end. Many real files are saved that way. The cross-format test should feed CSV input ending without a newline and still get the same single record as JSON, XML and KVN.

The test EncodingsAgreeOnOneRecordWithNumbersAsStringsAndUnknownKeys builds CSV input from csvHeader plus csvRow("A", "270449", 1, ""). It asserts one set comes back, with objid blank-padded, and that the other encodings agree. Because csvRow ends with a line terminator, the test only covers well-terminated input. A file missing its last newline is common and probably trips the CSV parser, so the final record may be dropped or misread. That needs a look in the reader.

I want this test to take in the unterminated case. I'll build the row once, then pass the header plus the row minus its last character. That assumes the terminator csvRow appends is a single character, which I should confirm. I'm keeping the existing assertions unchanged, so the test still pins that exactly one set is read, the empty objid becomes spaces, and the result matches the JSON, XML and KVN readings. Any parser fix for end-of-input without a newline goes in the reader itself.